Several test files each define their own copy of the ToolRun struct, along with the same small wrapper. The wrapper runs a tool's entry point against string streams and collects the status, stdout and stderr. These copies should become one shared test helper, so the tool tests stop drifting apart and new ones don't copy the pattern again.

Right now this stats/report test file defines ToolRun with status, out and err. It also has two wrappers, report_tool and stats_tool. Each one builds two ostringstreams, calls run_report_tool or run_stats_tool with the args, and packs the result. The report, payments, migrate, table and chart tool tests repeat this nearly word for word, with small differences such as const args in the chart test. The duplication is the problem, not the behaviour.

I'll put ToolRun and a generic run_tool in pavo::testing, in a support header, and take the callable as a parameter. That way one helper covers every run_*_tool signature, and I don't need one helper per tool. Each file includes the header, pulls in the name with a using-declaration, and keeps its local wrapper as a one-line forward. The existing test bodies then stay as they are. The wrappers now take args by const reference. The table helper already lives in pavo::testing, so it doesn't need the using-declaration there. The existing tool tests should keep passing unchanged, and that proves the shared helper captures status, out and err the way the copies did.